The list and sheet views of a trend document open to an empty root. Nothing shows the alarm and mark lists or the current group's values. The sheet's menu commands (padding on/off, append group, copy to clipboard) do nothing in that view. Both screens should work like the graph view does.

Today CVantrelListView and CVantrelSheetView each build a bare CGSkRoot in OnInitialUpdate, and a comment in the header says they stay empty until their screens land. Those screens now exist as CGVantrelListRoot and CGVantrelSheetRoot, so the header has to include them. It should also give each view a typed getter that casts root_. The list view only needs its root created. The sheet view needs more: it builds its root, refreshes it with HINT_RELOADED, and routes commands. I'll override OnCommand and OnUpdateCommand so that ID_PADDING, ID_NOT_PADDING, ID_APPEND_GROUP and ID_COPY_CLIPBOARD go to the sheet root. I'm keeping this in the view, next to the graph view's own OnUpdateCommand, instead of in CVantrelDoc. That way the checks read the sheet root's gadget doc.

Edge cases come from the update handler. A null root must fall through to false in OnCommand. Padding commands stay enabled, with the check mark set from m_sheetPadding. Append is enabled only while CountGroupsWithData() is below 50. Copy is enabled only when CanCopySheetRows() allows it. Tests should pin down each enabled and checked state, and show that padding toggles between 1 and 0.